Import currently accepts rows that lack a caption, a status or a date, or that carry a date that is not a real calendar date. Every case should arrive complete and valid, because partial cases confuse later screens, sorting and checks.

Import is being made to refuse incomplete cases. Once that is in place, every test that seeds a file set through import with only some of the columns will stop at setup. In this start test, the key-file case imports three rows whose header is case_no, caption, date, atty, acct, remarks. None of the rows has a status, and C-3 also has an empty caption. Such rows will probably be refused from now on.

So I give the header a status column and mark each row OPN. I also give C-3 a caption, Poe v Moe. The atty, acct and remarks fields stay empty, so the test still covers a sparse row. The dates are already valid. The assertion stays the same: the import must exit 0, and the rest of the test checks the missing-key-file notice and the menu. The other suites that seed through import need the same kind of fixture update.